Scaling a window rectangle to device pixels can overflow. When a rectangle lies near the edge of what a LONG can hold and the desktop scale is above 1, multiplying the coordinates overflows and produces wrong, wrapped-around results. Scaled rectangles should stay sensible for any input, so that far off-screen windows are handled predictably.

ScaledRect currently multiplies each of left, top, right and bottom by scale in LONG arithmetic. Window rectangles can hold any LONG value, so at any scale above 1 a coordinate near the limits overflows. Signed overflow is undefined behaviour, and in practice a huge positive edge can wrap to a negative one. That can turn an off-screen window into something that looks on-screen, or invert a rectangle. I will widen each coordinate to int64_t before multiplying and clamp the product to INT32_MIN..INT32_MAX. Clamping keeps the result inside a LONG while keeping its sign and order, so left stays at or below right and a rectangle far off-screen stays off-screen. This needs <algorithm> for std::clamp and <cstdint>. I will also state beside ScaledRect that its results stay within a LONG.

The same kind of overflow can happen in the stretch index computation, where inside * sourceScale * sourceExtent can overflow int64_t. That part needs 128-bit intermediates. While I am here I will drop the Wayland comment above DesktopScale. Tests should pin down rectangles at LONG's minimum and maximum at scales 1 and above, checking that the results saturate rather than wrap and that in-range values scale exactly.